A pedal mark or transpose span, which is placed over an edited region, can end in the wrong system. This happens when the edit moves the measure holding the span's end into another system. One case is a paste that widens an earlier bar so the refit pushes the next bar along. The span then stops at the edge of the earlier bar instead of where its end's measure now stands. Spans should end at the current position of that measure.

Right now DCctPedal::Position and DCctTranspose::Position call GetPedalPosition or GetTransposePosition for range.start and range.end. Each call fills in the DCctMeasure it lands in, and the start and end are then compared by system. The trouble is ordering. When an edit moves a measure to another system, that measure's staff measure is placed after the marks over the edit. So when the end position is read, the end's measure still holds its old height, the end looks like it belongs to another system, and the span is cut short. I'll look up the measure holding range.end with range.conductor->GetMeasure(range.track, range.end, 0, 1) and call PlacedFirst on it for range.staff before reading either position. That way the end is read where the measure stands now. This is local to the mark, which is better than reordering placement across the whole edit. If no measure is found I skip it, and the code goes on as it does today.

The same fix goes into the transpose span, because it reads its end in the same way. It probably needs the measure header included for ECMeasure. The detached seed 41766 should pin this down: Remove Measures cuts a crescendo to end on bar 2's line, then a paste into bar 1 widens it. The renotated layout must match a fresh one, so the crescendo ends on bar 2's line.